The source view re-encodes Windows-1252 text line by line. It marks whole lines as Windows-1252, and those marks go wrong when lines are deleted or joined, or when an edit is undone or redone. Text can then be saved in the wrong encoding, for example a UTF-8 line written as Windows-1252. Error offsets can also land in the wrong place. The job must still save byte for byte when unchanged. Typed text should take the code page of the line it goes into.

Today the view sets a line state on each line read as Windows-1252. `Text()` walks the lines and calls `LineBytes`. That function converts a legacy line to Windows-1252 as a whole, and when the code page lacks some character it falls back to converting each character on its own. `ShownPosition` builds a cache of line byte starts, `m_byteStarts`, which is cleared on every insert or delete, and then uses `ShownColumn` to walk the UTF-8 characters of a line. All of this depends on a per-line flag. That flag probably does not follow the text when a whole line is deleted, when a line end between a Windows-1252 line and a UTF-8 line is removed, or through undo and redo. A UTF-8 "ü" could then be saved as the single byte FC.

I would rather track the encoding per character. CWindows1252Marks is reset from `DisplayTextOf` and told about every insertion and deletion, with its origin, so undo and redo can restore the marks. It then gives both the saved bytes and byte-to-shown offsets. With that in place, `LineBytes`, `ShownColumn` and `CharacterLength` have no callers, so they go, and this file keeps only `DisplayTextOf` and `LineLengthAt`. The header comment needs updating to match. The `SetText` and `Clear` paths need a guard, because replacing the whole text should not count as edits.

The tests should pin down three things. Byte offsets must map to shown positions across a Windows-1252 line and then a UTF-8 line, and an offset past the end must carry on one-to-one. With no marks, offsets must be unchanged. Text typed into each kind of line, followed by deleting the first line, must save the UTF-8 line as UTF-8, and undo and redo must bring the marks back.